The options tab shows the controller's inverter and BMS settings, but changing a value there and saving it does not reach the controller from the main window. Saving has to work end to end. It must write the new settings for the account chosen on the page and stop the regular poll while the write is running. It must take part in the same "settings writer busy" state that chart writes and the plan tab already respect, and tell the user how it went. A later read of the controller's report should then show the saved value.

Today the main window holds `MYSQL_Busy` as a plain bool. `ClaimChartWrite` reads it together with `Transfering_Chart_Data` and then sets both. The plan tab's `SetMySQLBusy` assigns it directly, and `Is_MYSQL_Busy` and `IsMySQLBusy` just return it. The options page already has a host adapter. Its `Database()` works out the main connection's settings inline: it uses the data module's `DbConfig()` when `TAppWindows` exists and has a `DM`, and otherwise falls back to `TAppConfig::Current().database`. None of this gives a save operation what it needs.

The save buttons need their own narrow view of the window, so I am adding a second adapter next to the options one. It supplies the current account's login and the login of the account checked on the options page. It reports whether the connection mode is server mode and gives the main database settings. It can stop and restart the poll timer, trigger `WriteRegisters`, raise an asynchronous message box and set the info label. For the checked account I use `CheckedOptionsAccount`. If that returns 0, the login is an empty string rather than a lookup of account 0. The database lookup and the poll timer, `DM->Timer1`, both depend on whether the data module exists. I am moving them into small helpers in an anonymous namespace so both adapters share one definition. `PollTimer()` returns null when there is no `DM`, and stop/start then do nothing instead of dereferencing it.

The busy flag is the real problem. A save runs outside the window class and has to claim and release the same flag that chart writes and the plan tab use. A bool member can only be shared by handing out a pointer to the form's field. It also leaves check-then-set spread across callers, and two writers could both see "free". So the flag becomes a `TBusyFlag` with `TryClaim`, `Release` and `IsSet`, and the adapter passes it out through `BusyFlag()`. That function returns the flag by value, so the type probably has to act as a handle to shared state. I still need to confirm that in its header before relying on it.

The existing users then have to change with it. `Is_MYSQL_Busy` and `IsMySQLBusy` use `IsSet()`. `ClaimChartWrite` tests `Transfering_Chart_Data` first and only then calls `TryClaim()`. With that order a busy chart transfer never leaves the flag claimed with nobody to release it. `ReleaseChartWrite` calls `Release()`. `SetMySQLBusy(true)` becomes a `TryClaim()` whose result is ignored. This keeps that interface's old "set it" meaning, although it will not notice a flag that someone else already holds. That edge needs a look on the plan side.

In the header I am adding forward declarations for the save class and its adapter, a raw pointer for the save object, which is parented to the window, and a `unique_ptr` for the adapter. I am also including the busy-flag header. Both are built at the end of `BuildOptionsTab`, after the options tab exists, because the save object attaches to it.

A test should prove the whole path against a real database and the simulator. The simulator has to report its settings once it comes on line, so there is something to read back. It also has to answer inverter and BMS jobs from stored settings texts, with the partial "2" answer only for the inverter. In the end-to-end suite I am pulling the login steps into a helper that logs in one or both accounts, so existing tests can reuse it. The new case waits for an initial report and captures message boxes through `SetMessagePresenter`. It logs in account 1, opens the options tab, changes and saves a value, and waits for the controller's answer. It then checks that `INV_Parameters` for `demo0001` in `vt_parameters` carries the new value.